The disk settings dialog shows usage percentages with a dot ("12.5"), and the digits can follow the process locale. The status bar and the recorder show "12,5". Every disk percentage in the station should read the same way, with one decimal and the station's decimal comma, whatever locale is in effect.

In the disk dialog, a local oneDecimal helper formats with snprintf "%.1f". So usagePercentText and the "Disk" panel text built in CmdOK_Click get a dot, or whatever separator the C locale supplies. FrmMaster::showDiskPanel does the same snprintf and then swaps '.' for ','. The recorder's percentText rounds half to even with nearbyint, then prints, then swaps. That makes three copies of one idea that do not quite agree, and all three still depend on locale.

I want one shared oneDecimalText next to qzFormatBytes, with a comma by default. It should round to tenths with nearbyint and build the text from integers, so locale never touches it. It should also treat NaN and infinity as zero, clamp huge values, and keep the sign for negatives. diskPanelText moves from ImageRecorder into StationText so the dialog and FrmMaster can call it directly. It should probably keep converting the Windows-1252 drive to UTF-8. A test should pin "0,0", "20,0", "66,7", halves to even (12.25 gives "12,2"), negatives, NaN, and the same results under other locales.